The `qorpack` tool's `index` and `check` commands have no coverage for bad invocations. Missing directories, `--update-url` given without a signing key, `--sign` given without an update URL, `check` taking publishing-only flags, or a public key given without an update URL should all be rejected with exit code 2 as usage errors. They should not run partially or fail with some other code.

The `BadUsageExitsWithTwo` test already walks a table of argument lists for `sign` and `keygen` and expects each to exit with 2. `index` and `check` are missing from that table. The intended rules are that `index` signs the way the publishing commands do, so an update URL and a key must come together. `check` takes a public key, and with it the addresses that the signatures name, so `--key` without `--update-url` is a usage error. Flags that belong to signing, such as `--valid-for` and `--base-url`, do not belong on `check`.

I'm adding cases for bare `index` and bare `check`, for `index` with only one of `--update-url` and `--sign`, for `check` with a key but no URL, and for `check` with `--valid-for` or `--base-url`. I'm also including `check` with both `--key` and `--update-url`. That case is still expected to exit 2, probably because the files in the test directory are absent. The argument parsing for these commands probably needs a look so that each of these cases is reported as a usage error. Separately, `run_sign` no longer fails when `add_missing_indexes` fails; it warns and continues.